The card-reading core writes every user-facing error sentence in English, right where the failure happens: "No card reader connected.", "Reading the card failed.", and so on. The person at the desk may need that sentence in another language, and the core has no way to provide it. Failures should instead carry which sentence is meant, plus any argument it needs, so that a separate language layer can render it. The JSON error document should keep its four lines exactly, taking the sentence already put into the chosen language.

Right now the connection header declares the error codes and the Fout record, and Fout's melding holds finished English text. The sentences are spread around as string literals or constants: kGeenLezer in the header beside the PC/SC helpers, the file-local kOnvolledig and kLeesFout in the file reader, and inline strings in Kaart::stuur and leesBestand. foutAlsJson takes the whole Fout and copies melding into "error". Since the text is fixed when the error is raised, nothing downstream can translate it.

My plan is to move the error codes and Fout into their own header, belpic/fout.h, and include it from the connection header. That way everything that includes the connection header still sees Fout. In the new header, melding becomes a Melding enum value, and I add a string argument for sentences that need one, such as a reader name. The codes stay the same, because support still tells failures apart by them. zet gains a Melding parameter and an optional argument. The constants and literals become enum values like Melding::geenLezer, nietVerbonden, onvolledig, geenBestand and leesFout. I considered keeping English strings and translating them later by matching text, but that breaks as soon as someone rewords a sentence.

foutAlsJson now takes the rendered sentence and the detail as two strings instead of a Fout. The caller probably renders the sentence through the plugin's language::Sentence first, and the code was never part of the document anyway. The tests change with it. The JSON tests pass plain strings. verwachtFout compares the English rendering of the Fout rather than a raw field. Literal Fout initialisers gain the extra member. The tests should confirm that the four-line document still escapes control characters such as "\r\n" in the detail, and that each failure still yields its old English sentence.